The Wayland-native tests on weston are unreliable and leave a gap. The empty-desktop picture taken at setup is sometimes captured before weston's shell has painted its background, so it can be black or still changing, and later comparisons against "the desktop behind" go wrong. Coverage is also missing for two cases: a clipboard that weston keeps after its Wayland owner exits, which XWayland no longer sees, and a selection that is only spaces, which should count as nothing selected. Both should be pinned down, and the test sources should be brought to the project's formatting.

Today `SetUp` moves the pointer aside with `rest()`, takes one `Screenshot()` into `desktop_`, and only checks that it is not null before asserting that `FindWindow` finds no leftover window. Nothing guarantees that weston has finished drawing. Until its shell paints the background the output is black, and it may still be settling. Every later check that compares cut-off corners against `behind` depends on this picture, so one early capture can fail a test that is otherwise fine.

I will poll inside `QTest::qWaitFor` with a timeout of 10000 instead. Each pass takes a fresh screenshot and counts as settled only when it is non-null, equal to the previous capture, and not near black at one sample point, (1000, 800), where the gray value must be above 16. I probably want that point in open background away from where the program's window lands. `previous` starts null, so the first pass can never succeed and at least two matching captures are needed. A fixed sleep would be the simpler fix, but it either wastes time or still races on a slow machine. Checking only for non-black would not catch a background that is still changing.

The selection test already covers a Wayland clipboard that `wl-copy --foreground` holds while it runs, which weston passes on to XWayland. It does not cover what happens once that owner is stopped: weston keeps its own copy, XWayland's clipboard goes empty, and the program should still get the text once its window is focused. I will add that case. After `stopOwners()`, I will confirm with `xclip -o -selection clipboard` that the X11 side really is empty, so the test proves the text came from Wayland. Then I will run the command and expect `translated(4)` to be "Good night". Whether the program already reads the Wayland clipboard on focus still needs a look in the selection code. If it doesn't, this test will show it.

The old "nothing anywhere" step used `wl-copy --clear`. With weston keeping copies, I doubt a clear reliably leaves every side empty. I will replace it with a case that matters just as much and is deterministic: a clipboard that holds only three spaces. I will wait until `wl-paste -n` returns exactly those spaces, then expect exit code 1 and the "Rien n’est sélectionné" message. This pins down that whitespace-only text counts as no selection and is never sent for translation. I also need to check that the selection reading code trims before deciding. Because of the extra "kept" translation, the expected count from `standIn_.requests()` goes from 3 to 4, and it must not reach 5 because of the spaces.

The rest is reflow for the project's formatter: long calls and stream chains joined or wrapped differently, with no change in behaviour. The same pass touches other files. In the portal code, the registry `Register` call becomes a plain `bus.send` instead of an `asyncCall` whose reply is ignored. The X11 selection reader gets `xcb_atom_t{XCB_ATOM_NONE}` so both arms of its conditionals have the same type, its includes are sorted, and a stray blank line in the alpha outline source is dropped.

For the tests, the key points are these. The desktop capture must settle before any window check. The kept-clipboard run must succeed while xclip sees nothing. The spaces run must fail with the message and leave the request count at exactly 4. `TearDown`'s wait for the window to disappear stays as it is, apart from formatting.